The read-only reporting commands (inadimplentes, painel, extrato, relatorio) do not work when the data lives on a PostgreSQL server. Given --dados with a server address, they are refused, and only the few server-aware commands run. Users who have moved their data to a server still need these reports. The reports should produce exactly the same output from the server as from the data folder the server was migrated from. Before reading anything, the server's tables should get the usual schema check and change logging. A server that cannot be reached should fail with a clear message saying nothing was read.

Today the CLI file holds its own copy of the server schema check. `verificarServidor` opens a `pg::Connection`, calls `pg::checkSchema` with `tables::all()` and `store::mainTables()`, and passes a callback. For every table created or restructured, that callback writes a "Tabelas" line through `backup::logOnServer`, using a local `changeText` to phrase it. `runServerBackup` calls `pg::checkSchema` without that logging and then exports a snapshot.

To run the reading commands on a server, I want to snapshot the server's tables into a temporary folder and run the command there. The snapshot should go through the same logged schema check first. Copying `changeText` and the callback into a third place would let the wording and the logging drift apart. So I'm moving both into the backup operation as `schemaChangeText` and `checkServerSchema`, next to `logOnServer`. A `snapshotInto` then chains the check and the export, and both the backup and the new snapshot runner use it. This file just calls `backup::checkServerSchema(c)`. Its output loop uses `backup::schemaChangeText`, so the printed "Tabela … criada/reestruturada" lines keep the same text, and the now-unneeded includes of TableDefs and ServerSchema go away.

One consequence is that the backup now also logs schema changes, where before it checked silently. That is probably fine, maybe even better. A test should migrate a filled folder with a few RET_DEBITO rows to the server. It should then run each of the four commands with --csv against both the folder and the server and compare the bytes, checking that the output is not trivially empty. It should also check that an unreachable server returns 1 with "Nada foi lido do servidor de dados."